Every vertex buffer keeps a full CPU copy of its contents for its whole life, even after that copy has gone to the GL buffer. The GL driver keeps its own copy too, and on a software renderer that copy also sits in system memory. A refined mesh's vertices run to megabytes, so memory is held twice. Vertex buffers should stop holding the duplicate once GL has it. A later lock must still see exactly what was last written, including when it reads or writes only part of the buffer. Index buffers must keep working as they do now.

Today `BufferStorage` owns a `bytes_` vector sized to the buffer length. `lock` hands out a pointer into it and checks bounds against `bytes_.size()`. `upload` creates the GL buffer with `glNamedBufferStorage` on first use and, when `dirty_`, pushes the whole vector with `glNamedBufferSubData`. After that the vector just sits there. For vertex buffers it is pure duplication of what GL holds. Index buffers are different: every draw checks its indices against the CPU copy, so they need theirs. That is why I want a per-storage choice rather than a blanket one.

I'll give the constructor a `keepCopy` flag. `VertexBuffer` passes false and `IndexBuffer` passes true. At the end of `upload`, a storage that does not keep its copy releases `bytes_` by assigning an empty vector, so the capacity actually goes away; `clear()` would keep it. The one exception is a buffer that is currently locked: the caller holds a pointer into the vector, so it must survive.

Once the vector can be empty, its size no longer tells me the buffer length. I'll store `length_` separately and use it for:
- the bounds check in `lock` and its refusal message;
- the `glNamedBufferStorage` and `glNamedBufferSubData` sizes;
- `size()`.

`bytes()` becomes meaningful only for a storage that keeps its copy. I'll say so in the header, and I still need to look at whether any caller reaches `bytes()` on a vertex buffer.

When `lock` finds `bytes_` empty, I'll resize it to `length_`, make the context current and fill it with `glGetNamedBufferSubData` over the whole buffer. I could read back only the locked range. But a partial writing lock followed by the next upload sends the entire vector, so anything outside the range would be garbage. A full readback keeps the rest of the buffer intact. The alternative of mapping the GL buffer would need different storage flags and a different lock lifetime, so a plain read is simpler. The copy only comes back on a lock, and the next upload drops it again.

Edge cases:
- The vector is only dropped inside `upload`, after `name_` exists, so an empty vector always has a GL buffer to read from.
- A buffer that is never drawn keeps its copy, since upload never runs.
- A read-only lock after a drop re-reads and holds the copy until the next draw. That is acceptable, and that upload won't resend it unless a writing lock marked it dirty.
- A zero-length buffer would look permanently "dropped". `validate` probably rejects that length already, but I'll confirm.

The test should create a small vertex buffer, write a quad covering the left half, and draw once, so the copy is dropped. A read-only lock should then return the written bytes. After another draw, a partial writing lock should update only the last two vertices. A third draw and a full read-only lock should show the untouched first two vertices survived the readback. The back buffer should then be green across both halves, which shows GL drew from what was last written.